A run that designs an inverse filter leaves its filter on the clipboard, but nothing says whether that filter is any good. To find out, someone has to run `orvane assess` by hand against the response afterwards. A completed run should judge its own design the way `orvane assess` does. The verdict should go into the run's report, and its pictures should sit in the output folder next to the other pictures. The summary table should then show the assessment figures beside the results dialog's fields. That way a batch shows filter quality at a glance, with no second command.

Today `runFile` opens the recording and runs the session. It then gathers the run facts (calls, clipboard items, images, warnings) and plans the outputs from the displays, dialogs, clipboard and images. It builds the report with `reportOf` and writes everything with `writeOutputs`. Nothing in that path looks at whether the designed filter actually inverts the response. `assessFilter` and its JSON and text renderings exist only behind the `assess` command. `runFile` also takes a `dialogs` out-parameter and copies `person.log().dialogs` into it. I believe that existed so a caller could build the summary row from dialogs through `summaryFields`. Once the summary is built from the report, which will carry the assessment too, that parameter and the dialog-based `summaryFields` have no reason to stay. Their callers still need a look and must move to `summaryFieldsOfReport`.

I want one optional `Assessment`, computed once in `runFile` right after `gatherFacts`, and passed to the three places that need it: the output plan, the report and the writer. I compute it only when `facts.calls.xfmDo.value_or(1)` is zero, the same test `reportOf` uses to decide that a run completed and has results. A cancelled or failed run has no finished filter to judge, so it gets `std::nullopt`, no "assessment" key and no extra pictures. The judging itself goes in a run-side helper, `assessRunDesign`. It gets the plugin info, the audio, the selection bounds, the final dialogs, the clipboard items and the images. That is where the design's mode, band and beta get worked out, and where the filter's samples are found on the clipboard. Where the run lacks what is needed, it can append to `facts.warnings` instead of throwing, which means `facts` can no longer be const. Those warnings are then printed with the rest on stderr.

I could instead have the summary or a later pass re-read clipboard.wav and shell out to the assess logic. Computing it in memory before writing means the report is whole the first time. The pictures then join the same staged output set, so they appear or vanish with the rest on commit. In `planOutputs` the assessment's picture paths are appended to `plan.pictures`, so the report names them. In `writeOutputs` they are written into the staged directory next to `writePictures`, and only when there is a directory.

The report gets `assessmentJson(*assessment)["assessment"]`, the inner object, so its shape matches what `orvane assess --json` prints under that key. `assessmentText` should render from that JSON rather than from the struct, so the command and a run's report read alike. The summary side adds `assessmentFields` over `report["assessment"]`: per-channel flatness, peak offset, main share, pre-ringing, pre-echo and separation, then filter gain and the warning count. A null value, such as the -inf pre-ringing, becomes an empty cell.

There are edge cases to watch. A run with no output directory still gets the assessment in its returned report but writes no pictures. Separation exists only for some channels, so its columns must be conditional. A run whose filter cannot be found should yield no assessment plus a warning, not an aborted run.

A test should run a design end to end and read `F/report.json`'s "assessment". It should then call `orvane assess` on the response and `F/clipboard.wav` with `--json` and a band narrowed by half the transition, and check that the two verdicts agree. It should also check that a non-completed run's report has no "assessment" key.